The main window's status bar stays empty. Users want it to show which label face is being edited, or which is selected on the sheet, along with that face's size and the current zoom. The display should stay current as the view, selection or zoom changes.

At present TfrmMain only calls statusBar() to create an empty bar. Nothing ever writes to it, so the user can't see which face is active or what zoom is in use. Both views already know this. faceView_ gives Face() and Zoom(). sheetView_ gives SelectedFace(), Zoom() and FaceGeometry(face), and FaceDescription can format that geometry. I'll add a permanent QLabel named "FaceStatus" to the bar. Its text will come from a public FaceStatus() so a test can check it without scraping the widget. UpdateStatus() will set the label from that text.

The text depends on IsEditingFace(): while editing it uses the face view's face and zoom, otherwise the sheet view's selection and zoom. When there is no selection, FaceGeometry should return null, and then only "表示倍率 N%" is shown. UpdateCommands already runs on every selection and site change, so it will call UpdateStatus. Zoom changes don't pass through it, so both views will get onZoomChanged hooks. A test should cover the text with and without a selection and after zooming.